The server today only answers the site's dynamic pages below the CGI folder: friend site, make-file-and-goto, search and vote. The member pages under /User/ and the code picture they show are not served, so members cannot use them. The handler pages should cover these too, and they should draw on the site's member database.

Right now sitePages takes only the CGI path. It registers the four pages below that folder and returns the table. Nothing tells it which database holds the member data, so the member pages have no place to run. I am giving sitePages the site database as a u16string and building one MemberSite from it. Then I walk memberPages() and add each path, converted with toUtf8, as a handler that captures the site by value and calls the page's run.

The code picture is binary, so it goes through addBytes instead of add. I set the content type to image/png and a no-store, no-cache Cache-Control header on the response, because a new code has to be fetched each time. Callers have to pass the database now. The serve command is moving to addServeCommand with an optional addPages hook, and it probably needs a look for how it gets the database from the settings. A test should request a member page and the picture path, then check the PNG type and the cache header.